Several small pieces of logic in the bets-handling code are hand-rolled here when the same job is done elsewhere. The check for whether a line field reads as a given number, the loop over the rounds, the filling of the shared round names, and the lookup of a bettor's name by number each carry their own copy. When the shared rules change, such as which bettors are skipped or how rounds are keyed, this file can quietly drift. It should follow the common rules, with the same behaviour as today.

Today `fieldnames` decides emptiness by trimming the field text itself, then calls `numberfield` and compares against n. `AllBets::load` and `removebets` both walk `AllBets::roundnames` directly. `removebets` copies those names into `sh.roundnames` at index r + 1 with its own loop. `bettorname` scans `sh.bettors` from index 1, stops at the first empty name, skips "zzz" entries via `iszzz`, and falls back to the number as text. Each of these restates a convention that probably has a shared home, so any change to the convention must be made twice.

My plan is to lean on the shared helpers. I'll use `emptyfield` and `wholenumber` for the field test. Rounds become a 1-based loop up to `nrounds` over `roundkeys[r]`, which matches the 1-based `sh.roundnames` indexing. `sh.fillroundnames()` replaces the copy loop, and a `BettorLookup` over the shared state does the name search. I'd rather not keep `AllBets::roundnames` as a second source, because the 1-based round keys already exist. I still need to confirm some things before relying on these helpers. Does `roundkeys` have a placeholder at index 0, and is `nrounds` equal to the old `roundnames.size()`? Does `BettorLookup::find` keep the stop-at-empty-name and skip-zzz rules? Does `wholenumber` reject fractional or trailing text the way `numberfield` did?

Order matters for `removebets`. The `index` counter in the nested loop must advance in the same round and file order as before, since changes are matched to pairs by position. Tests should cover several cases. A field that is blank or whitespace must not match. A numeric field must match only its own number. Load should visit every round across files 1 to 15. `bettorname` should return the name of a live bettor and the number string for an unknown or zzz-marked one. If any other callers still use `AllBets::roundnames`, they need a look too.